"Find cards of SMS" still uses its own copy of the last-search marking loop. As a result it can behave differently from the other search commands. In particular, a number can be matched against the "S" letter that the previous search left in a card's state, because the old letter is only dropped from a local copy before matching. The command should mark and show its results exactly as the other last-search commands do, so that every search agrees.

Right now findCardsOfSMS walks the whole list itself. For each card it clears the mark and erases 'S' from a local copy of the state. Cards whose state has no 'D' are tested with MatchKeyword(number, 15), and any non-zero result counts as a hit. The state is written back only at the end, so during matching the card still carries the old 'S'. After the loop it switches the workspace page, selects pane item 0 and the last-search item, sets navigationMode to SystemFolders and calls RefreshList(1). The card command code has the same loop copied, and the shared cardsearch::markLastSearch is being fixed to write the cleared state before calling found. So I should call markLastSearch from here too, not patch this copy. The predicate only reads the card, because it runs on several threads, and it requires MatchKeyword == 1 like the other callers. The Card type comes from list->GetAt.

For the display, I want one helper in cardnav that shows the last-search result, rather than repeating the page, pane and selection steps. With that, the QToolBox include is no longer needed. I still need to check that the helper sets navigationMode and refreshes the view, since I am dropping those lines here. The rowCount check that follows depends on that refresh. The tests should pin that a second search for "s" finds nothing after a first search left "S". The old mark and letter must be cleared, other state letters like "E" must stay, and this must hold with enough cards to spread over threads, for both the whole-list and shown-cards searches.